Piping an RF64 file into the program on stdin gives wrong audio: the samples come out shifted, and a long file reads as noise, with no error at all. RF64 input from a pipe should be refused, with a message telling the user to give it as a file.

Right now AudioReader::Open asks libsndfile for its log and, when the input is not seekable and the log mentions a "short count", reports that the header is incomplete. After that it checks the header's frame count against the data. Nothing there catches an RF64 stream. Read from a pipe, libsndfile starts RF64 samples 8 bytes late and turns a long one into noise. The header looks sound and the counts may agree, so the bad audio passes through. The fault is inside libsndfile, so I can't repair the read here. The honest answer is to refuse non-seekable RF64, which I can tell from info.format masked with SF_FORMAT_TYPEMASK, and to point the user to a file path, which reads correctly.

I put this check first, before the short-count test. An RF64 stream might also log a short count, and the RF64 reason is the more useful message. Seekable RF64 stays allowed. The test should pipe a stereo float RF64 fixture in through "-" and expect an error containing "it is RF64, which cannot be read from a pipe", just like the other entries in the table of lying inputs, which also expect no output to be left behind.